The scripted test runner's "messages" check only accepts a single-line expected text typed literally. Scripts cannot describe a message that spans several lines or one that includes the download folder path, which changes per machine. Scripts need to be able to check both.

Right now the "messages" branch of ScriptedRun gathers the text of every shown message and compares it with the rest of the script line. It expects an empty list when that text is empty, and otherwise a one-element list holding the text exactly as written. A script line cannot hold a real newline. The download folder path comes from s_.state at run time, so it cannot be written into a script ahead of time. That means multi-line messages and path-bearing messages cannot be asserted at all.

I will rewrite the expected text before comparing. Every literal backslash-n pair becomes a newline, and the first DOWNLOADS token is replaced with s_.state.DownloadFolderPath().string(). I do the newline pass first so that a path containing a backslash-n pair is not altered. Only one DOWNLOADS is replaced, which is enough for the current messages. The empty case behaves as before. A test should check a two-line message and a message that includes the folder path.